When a watched file is only renamed, with the same content, length and attributes, a check today reports an unrelated deletion and a new file. The review in `changes` lists them separately, and accepting means handling two entries. A rename should be listed as one move, showing the new path and where it came from. Accepting it should take the file in at its new path and drop the old path from both the baseline and the archive.

Right now a check handles a renamed file as two unrelated events. The new path is reported as created while the walk is still running. The old path is reported as deleted only afterwards, when the recorded files that were not met are counted. Nothing links the two, so `changes` shows a created line and a deleted line, and accepting treats them apart. My approach is to hold new files during the walk and decide about them later. Once the recorded files that are gone are known, a held file that matches one of them in content, length and attributes becomes a single `kMoved` change with `moved_from` set. Held files that match nothing are released as ordinary creations. A file renamed and also given another mode is not a move. The log should still keep both its Created and Deleted lines, and the check counters can stay as one created and one deleted. If more than `kMostHeldCreations` new files are held, the extra ones are reported at once and never take part in a move.

Accepting needs a look: a move must update two baseline rows and remove the old archive copy. The test renames page.html to renamed.html. It checks that `check` exits 1 with the summary 変更 0 新規作成 1 削除 1. It checks that `changes` prints "moved" with the new path, the length 4 and "from" the old path, and prints no "deleted". After `accept --all` it checks that the baseline agrees with the archive and that a later check exits 0.